The class registry quietly overwrites an earlier class whenever a name is registered a second time. A typo or a copy-pasted registration goes unnoticed, and the class clients get depends on registration order. A deployment also has no dependable way to supply its own version of one of KX's built-in classes. Lookups are not guarded either, so creating objects by name from several threads is unsafe while registration can still happen.

Wanted: an accidental duplicate name is rejected with a clear error. A deployment's class takes precedence over KX's own, whichever is registered first. A deliberate replacement is still possible. Lookups and registration can run concurrently.

Today `Registry::Add` lower-cases the name and assigns into `classes_`, so the last registration of a name always wins and nothing reports the clash. `Class` and `ClassNames` first call `RegisterAllClasses()`, which fills the map lazily on first use. `ClassBuilder` sits in this header and registers from its destructor. Nothing guards the map, so a lookup that races with registration reads a `std::map` that another thread is modifying.

The root cause is that the registry does not know who is registering. To tell an accidental clash from an intended override, each entry needs to carry where it came from. I'll forward-declare an `Origin` enum here, define it next to the new exposure helpers, and store it beside the `ClassInfo` in a private `Entry`. `Add` takes the origin and applies these rules:
- A new name is stored.
- `Replace` always overwrites.
- `Deployment` overwrites an entry from `Default`.
- `Default` arriving after a non-default entry is silently ignored, so a deployment's class wins whichever comes first.
- Any other collision throws `std::logic_error` with "The class … is already registered". That covers default over default, and deployment over deployment or over a replacement.

Throwing, rather than logging and keeping the first entry, makes a bad registration fail loudly at startup. A `mutable std::shared_mutex` gives lookups a shared lock and `Add` a unique lock. The lock is taken after the key is computed.

Other parts have to move with this. `ClassBuilder` leaves this header, because its destructor calls the old one-argument `Add`. Its role passes to the `Expose<T>` builder, which registers explicitly through `.Register()`. `RegisterAllClasses` goes away, and with it the lazy call in `Class` and `ClassNames`. I still need to check how each subsystem's `Register` now gets run before the first lookup, probably through static initialisation. Callers that only caught `Error` now also catch `std::exception`, so a refused registration surfaces as text instead of terminating. The demo switches to late-bound `Create` and `Invoke`, as real clients do.

Tests should cover the following:
- A second default registration of the same name, differing only in case, throws `std::logic_error`.
- A deployment class registered before or after the default one is what `Class` returns in both orders.
- A default registered after a deployment class neither throws nor replaces it.
- Two deployment registrations of one name throw.
- `Replace` always takes effect.
- `ClassNames` lists each name once.
- Unknown names still fail with error 429.
- Concurrent `Create` calls alongside an `Add` do not crash.